Opening a policy project on a core database that holds two differing rows under one key goes ahead today, and the project's handling then rebuilds its grid from that core. The project ends up changed for a reason it does not actually have, while the runs and the run tool refuse that same core. Opening a project should be refused in the same case, with a clear message and the project file left as it was.

Right now read_policy_project copies the project and goes straight into load_policy_data_hub. The callback there runs project_type_selected, which probably sets circumstances from the core, compares baseline and future, and regenerates the data-required grid. Nothing checks the core first. So a core whose rows under one key differ is read through and the project is reshaped by it, even though every run rejects that core. I'll put the check at the very top, before the copy is made, so nothing is loaded and nothing is written. The check opens the core for reading and asks differing_core_rows_refusal for its message. If there is a message, it is shown as a Critical OK-only box under kCannotProceedTitle, and the function returns false.

A core that cannot be opened at all is not this check's concern. I'll catch DatabaseError and return nullopt, so the existing load path meets that failure and reports it the way it already does. Then there is one message per cause and no duplicate. A test should open a project on a core with a duplicated, differing row. It should expect exactly that dialog and a false return, with the project and its file unchanged. A clean core should still load as before, and an unreadable core should still give the load path's own error.